The command-line tool's main entry point starts a QElapsedTimer before anything else and passes it into CliContext, although nothing the entry point does needs it. The context should be built from the parsed command line alone, with the unused elapsed-time plumbing dropped.

At present, main creates a QElapsedTimer named clock and starts it before the QCoreApplication even exists. It then hands that clock to CliContext together with the parser, right before running the subcommand. In main the clock is used only for that hand-off: the error path that fills failure from CliError and the status code never look at elapsed time. The timer is probably meant for timing or progress output inside the context or the subcommands. If no one consumes it any more, keeping it only adds a dependency and an extra constructor argument.

I'll have main build CliContext from the parser alone and drop the QElapsedTimer include and the clock. I could keep the timer and simply ignore it, but that leaves a misleading signature. CliContext's constructor and any member that stores the timer need to change along with this. I still need to check whether any subcommand or output code reads elapsed time through the context. If something does, it should start its own timer locally instead of relying on one from main. A test should confirm that subcommands still run and report failures and exit status as before.